The folder destination and the copy pipeline both call the BLAKE3 C API directly. They hold raw blake3_hasher structs, call init and update by hand, and the folder destination keeps its own routine that finalizes a hash and turns it into lowercase hex. Any other place that needs a content digest ends up repeating this. We want a single shared, typed way to hash bytes and get the hex digest, used by the folder destination and the copy pipeline. The digests these components produce must stay exactly the same.

Right now `DestinationDossier::envoyer_fichier` declares a `blake3_hasher` and initializes it. It hands the hasher to `ChaineCopie::commencer`. When a block is not going through the pipeline, it calls `blake3_hasher_update` on it directly. At the end it returns `hex_hacheur(hacheur)`, a file-local helper that finalizes into `BLAKE3_OUT_LEN` bytes and emits two lowercase hex digits per byte. `empreinte_existante` repeats the same pattern over a shared read of the existing target. The pipeline header includes `<blake3.h>` and stores a raw `blake3_hasher*`, which its worker thread updates outside the lock.

The underlying problem is that the C API and the hex formatting leak into every component that hashes. I'm moving them into a small common wrapper in `commun/empreinte.h`. It exposes `HacheurBlake3`: the constructor initializes, `ajouter` takes a span of bytes, and `empreinte_hex` finalizes to hex. One alternative the code suggests is to just move `hex_hacheur` into a shared header and keep the raw struct everywhere. That still leaves callers doing `blake3_hasher_init` themselves, and `<blake3.h>` would keep showing up in `ChaineCopie`'s header. With a class, initialization can't be forgotten and the headers no longer include `<blake3.h>`.

Some behaviour has to carry over exactly. `empreinte_hex` must finalize without consuming the hasher state. BLAKE3 finalize takes a const hasher, so this holds if the method is const or at least doesn't reset anything. The hex must stay lowercase and be the full default output length, because stored digests are compared against new ones. In `empreinte_existante`, only the `lu.lus` bytes read go to `ajouter`, not the whole buffer. In `envoyer_fichier`, `ajouter(bloc)` replaces the update on `bloc.data()` and `bloc.size()`. An empty file still has to produce the BLAKE3 digest of empty input.

`ChaineCopie` changes along with this. `commencer` takes a `HacheurBlake3&`, the `hacheur_` member becomes `HacheurBlake3*`, and `hacher_blocs` calls `hacheur->ajouter` on a span built from the buffer pointer and size, still outside the lock as before. The ownership comment in the header stays valid: the caller keeps the hasher, and the thread touches it only between `deposer` and the end of `terminer`. Other users of `blake3_hasher` elsewhere in the project probably exist and still need a look, along with the build wiring for the new header. While in the tests I'm also bracing a one-line `if` around `EXPECT_TRUE` in the chain-failure test.

Tests should pin the wrapper against known BLAKE3 vectors: the empty input, and a multi-chunk input fed in several `ajouter` calls versus a single call. The existing `DestinationDossier` tests should keep passing unchanged. In particular, the digest returned by `envoyer_fichier` must equal what `empreinte_existante` computes for the same file, both when blocks go through the pipeline and when they are hashed inline.